Importing carta porte waybills from the issued-CFDI list still trusts files it has not proved. A row that an earlier version listed without a content hash is taken as it is, whatever the file now holds. A row that has a hash is checked in one read and then parsed from disk in a second read, so the waybill can be built from a file other than the one that was checked. The wanted outcome: the waybill is built only from file content proved to belong to its row. A file that cannot be proved is refused with its own message, separate from a file that was changed.

Today `leerArchivo` receives the row's `ContentHash` text from `leerFilas` and passes it with the path to `esElListado`. That helper returns true at once when the hash is blank. Otherwise it reads the file in 1 MiB parts, stops once `corvane::XmlMaxFileBytes` is exceeded, hashes with SHA-256 and compares the hex digest. If that check passes, `xml->load(path)` opens the file again and parses it.

That gives two problems. First, a blank hash means the row is never checked. The comment says so openly ("a row of an earlier version without one says nothing"). Second, the check and the parse are separate reads, so what was proved is not necessarily what gets parsed. The rest of the host now deals with legacy rows: the first start after the upgrade proves them by header and complement, stores the hash of each file it proves, and records the ones it cannot prove. `FileIsRow` now also reports an `unproven` outcome. This module should not keep its own weaker rule next to that.

I will drop `esElListado` and the `hash` parameter, along with the `QCryptographicHash` include and the `ContentHash` read in `leerFilas`. In their place I will call the host's single check for a listed file, `corvane::ReadIssuedFile(*Engine(), out.DocSATID)`. It returns the content it read, a `problem` text, and an `unproven` flag. An unproven file gets its own comment: the file cannot be proved to be the listed CFDI, followed by the reason, and it is not imported. Any other problem keeps the existing "su contenido ya no es el que se timbró" message. Then the tree is loaded from that same content through `loadFileContent`, with the path passed only for messages. Moving the bytes out with `std::exchange` means the text is not kept twice while the waybill is saved. I prefer this to keeping a local hash check and then calling `load(path)`, because that would still read the file twice. It would also repeat a rule the host already owns, and that rule is now more than a hash comparison.

Edge cases. The plain-name check and the size refusal before this point stay as they are, and they still use the path built from `carpeta`. `ReadIssuedFile` finds the file from the DocSATID. It probably resolves the row's folder and name the same way `leerFilas` does, but I still need to confirm that both point at the same file, including for a row with no `XMLFolder`. A missing file or one over the size limit should come back as a `problem` from the host read. The existing comments for a missing file and for `XmlFileTooLarge` still come first where they already apply.

Other code has to follow. The fixture helper `issued()` has to store the hash of the file as it is now, or leave it null when there is no file, as this version lists files. Otherwise every fixture row would look like a legacy row. The issued-files tests likewise need to insert `ContentHash` where they list a stamp.

Tests should pin down four things. A file unchanged since listing imports. A file with one byte changed is refused with the changed-file message and no document is created. A row the upgrade could not prove is refused with the new "No se puede comprobar" comment and not imported. And the parse uses the proved bytes, so changing the file after the check cannot change the waybill. That last one is hard to time, so a fair proxy is asserting that loading goes through the content-based path.